Loading a database is slower than it needs to be. Each record's proband is read in the file pass and then its whole text is parsed a second time. Every followed-variable value also looks its name up again. Large databases should load in one pass over each proband, with the same records, failures and error messages as today.

Separately, a proband file whose proband has no sex is accepted. It should be refused as "wrong proband data". The database itself should still keep probands without a sex.

Today `R_Proband::readXML` builds its own parser, registers the ten `kXmlPaths` codes, parses the text, frees the codes, and fails on an open record or a missing required sex. `R_A_SimpleDBRecord::process` calls it on the collected text of the "proband" element, always with `sexRequired` false, so every proband byte is parsed twice. Each value then goes through `loadFollowed` by name, and the name is looked up every time.

I'll split `readXML` into `startRead`, `finishRead` and `cancelRead`. That lets the outer reader hand the proband element's events straight to the proband through `contentReader`, and `readXML` becomes `startRead` followed by `finishRead`. `process` wraps a new `processEvent` and sets `readFailed_` whenever an event errors, so the record can finish the read on `kProband` without parsing the text again. If that text holds no '<', I cancel the read and keep the old path.

For the lookups, a small per-read table, `readColumns`, keeps names already found. It is capped at 32 entries so odd files cannot grow it without limit. `cancelRead` frees codes only when `hasCodes()` is true. The record's `parse` must also call it when parsing stops inside the element.

`loadXMLFile` turns `sexRequired` on. Failure of a record read in the pass has to keep its old "closing block" wording.

Tests should pin down that loads give the same records as before. A database proband without sex must still load, while a proband file without one fails. They should also cover an unfinished record, a truncated file, files with more than 32 variable names, and the failed-record message.